The card grid has no way to change one field across many rows at once. It always keeps a single row selected, and the base grid's batch update has nothing to work with on it. Screens that store rows in bulk need the operator to pick several rows with Ctrl and Shift and apply one value. The screen also needs to learn when that value has changed. Separately, Ctrl+Enter on a cell should act like clicking that cell's edit button, so the action can be done from the keyboard.

The card grid derives from TzrCustomGrid, which now carries a batch update: a BatchProc that the owner sets, a "批量修改" menu action, and protected hooks. These are CheckBatchDataSet, NoBatchProcMessage, which is pure virtual, BatchProcChanged and BatchUpdated. Because NoBatchProcMessage is pure, the card grid must override it or it will not compile. I return a fixed message in the same style as the grid's other messages. In BatchProcChanged I switch the selection mode: ExtendedSelection while a BatchProc is set, SingleSelection otherwise. When I drop back to single selection, a multi-row selection could be left behind. So if the current index is valid, I reselect just the current row with ClearAndSelect | Rows. In BatchUpdated I emit a new EditChanged(field) signal, so the screen can refresh whatever depends on that field. Handling the refresh inside the grid would mean knowing about the screen.

For the keyboard I override keyPressEvent. I accept both Key_Return and Key_Enter. I compare the modifiers with KeypadModifier masked out, because the keypad Enter reports that modifier along with Control. Only Control is allowed otherwise, so Ctrl+Shift+Enter does not fire. If there is no current index, nothing fires. Any other key goes to the base class. The test should check three things: plain Return emits nothing, Ctrl plus keypad Enter emits once, and the field it carries is the current column's field.